When a database server stops answering in the middle of a table move, the application freezes. The window stops responding and the user cannot stop the move. A row that fails because another session holds a lock too long is also retried row after row, when the whole table should end. A hung driver call should let the user stop it. A server that never answers should leave its connection closed.

Right now TADOConnection hands its ODBC session only the connection string and connectionTimeout_. Every driver call runs inline on the calling thread, so a server that goes silent blocks the UI with no way out. The move code catches every std::exception, reports it and keeps going. A cancel would be swallowed the same way. endsWriting also ignores lock timeouts, so each following row waits out the lock again.

I'll let the connection hold a CallWaiter pointer, store it in callWaiter_, and pass it to OdbcSession when it connects. SetCallWaiter updates a session that is already open. Abandoned() reports whether a call was left unanswered. It has to be false when no session exists. LockTimedOut mirrors EndsWriting, and the move treats it as ending the table. Responds, openCursor and the row loops must rethrow a cancellation (HY008) instead of treating it as a row failure. The form installs a window-based waiter and clears it in its destructor before the waiter goes away. Tests should pin several cases. An abandoned session makes Responds fail without issuing SELECT 1. A cancel propagates out of copyRows. A lock timeout stops the table after one report. SetCallWaiter works both before and after connecting.